When the update window downloads an installer, verifies it, and then cannot open it because no program on the machine handles that file type, the user gets the same message as for a failed download: an error occurred during the download and they should try again later. That is misleading. The file is on disk and intact, and retrying will not help. The user should be told that the installer was downloaded, where it is, and that it could not be opened, so they can open it themselves or contact support. The test suite should cover this case.

In TFrmUpdate::Timer1Timer, when the desktop fails to open the verified installer, the code falls through to ShowInfo(TextCannotDownload()) and Warn(WarnDownloadFailed()). That is the download-failure wording, so an opener refusal is reported as a network problem. The fix is to give this case its own wording. I'm adding TUpdateManager::WarnInstallerNotOpened, which takes the installer path and states where the file was downloaded, in native separators, and that it could not be opened. I'm also adding TextNotOpened for the label. I could reuse WarnCorrupted or add a general error message, but neither tells the user where the file sits, and that path is the one thing they need.

The test fixture replaces the URL opener with a lambda that records the path and always returns true. I'm making the return value a fixture member, bHandler, which defaults to true so the existing tests keep their behaviour. A new test sets it to false before running the update. The test pins down several things:
- The window ends with ShowModal returning 2.
- The opener was asked for exactly Manager().InstallerFile().
- That file still exists; I'm checking this with QFileInfo, which needs the include.
- There is one notice, titled "Recherche de mises à jour".
- The message starts with the downloaded-in text plus the native path, contains "n'a pas pu être ouvert", and does not contain the download-failure phrase.
- The label reads the new short text exactly.

Matching on a prefix and a substring, instead of the whole message, keeps the test from breaking on a support-line change while still ruling out the old wording. Checking that the file exists also guards against any cleanup deleting the installer before the user can reach it.